When the page's web process crashes or is killed, or the page fails to load, the window just shows an empty view and nothing explains why. Users and maintainers are left guessing. Failures like these should be reported in the log with the reason: a crash versus being ended or running out of memory, or which URI failed to load and the error message. That makes a blank window diagnosable.

Right now the WebWindow constructor connects "decide-policy", "create" and "load-changed" on the web view, but nothing listens for a dead web process or a failed load. WebKit reports both through signals, so the cause is reaching us and being dropped. I'll add two free callbacks in the anonymous namespace, next to set_icon. They don't need `this`, so they take nullptr as user data and are not WebWindow members. The termination handler tells WEBKIT_WEB_PROCESS_CRASHED apart from every other reason. Any reason that is not a crash gets one wording, "ran out of memory or was ended", so I don't have to enumerate each enum value. The load-failed handler has to return FALSE so WebKit still runs its default handling. I only want to log here, not take the event over. Both the uri and the GError pointer can be null, so each gets a fallback string before it is formatted.

Nothing else has to change, since logger() is already used in this file. A test would probably emit or force each signal and check that exactly one error line comes out. For a crash it should carry "it crashed". For a load failure it should carry the URI, or "the page", together with the error message.